Undo and redo lose track of the sheet's new evaluation state. Undoing a document edit does not bring back the viewpoint settings. Undoing a column insertion, removal or a whole-grid reset leaves the count of result columns wrong. As a result, the column roles (score, total, grade, result) come out misplaced after an undo. The history should restore both exactly.

Today a SheetChange of kind Document records the criteria text, the lower and upper bounds and the candidate index. Nothing holds the sheet's viewpoint settings, so reverting a Document change cannot put them back. Columns and Whole changes record cells, widths and settings, but not how many result columns trailed the grade column. Since total_col, grade_col and score_count now subtract result_cols_, restoring the cells without restoring that count shifts every role. I add the count as an int on the change; record_columns and record_whole store it, and both revert paths swap it with std::exchange so that redo works too.

For the viewpoints I use a std::optional. Only Document changes carry them, and revert_document restores them only when they are present. A bare member would mean copying a default into every change. It could also overwrite the live settings. I update the Document comment to match. The bytes() estimate probably wants a look as well. A test should insert a column among the result columns, then remove it, undo and redo, and check result_count each time. It should do the same for clear_to_single_cell and for a viewpoint edit.